Every time the velm-host gui window starts, the host's drive C: is a fresh temporary folder, so the palette's position and the plug-in's preferences are lost when the window closes. Settings should carry over from one run to the next. By default they should live in a per-user data folder. Users should also be able to choose another folder.

Today `RunGui` calls `PluginSession::Open(options.library, false, &error)`. For a folder library, the session builds its drive C: inside the system temp directory, links the library into it, and the destructor removes the whole folder with `remove_all`. Whatever the plug-in saves there, such as its preferences or the palette's place, disappears with the session. I'll let `Open` take an optional lasting drive C:, for folder libraries only. When one is given, the destructor leaves that folder alone. Only the velm/VELM link to the library is made again on each start. If something other than a symlink already sits at that path, I refuse with a "not replaced" error instead of deleting the user's own folder.

On the command line, the gui subcommand gets a `--drive-c` option. Its default comes from `$XDG_DATA_HOME/velm-host`, falling back to `~/.local/share/velm-host`. An environment value counts only if it is an absolute path. If neither variable gives a usable path, the default is empty and the session keeps today's temporary behaviour. The test should open a session twice against the same lasting drive and check that the moved palette bounds and `originMode` come back. With a temporary drive, it should check that they do not. It should also pin the refusal when a real folder stands where the link goes.